The tab strip rebuilds every tab's display title on each frame, including tabs that never get drawn because they don't fit. With many open tabs, or tabs with long titles, this wastes work on every frame. Only the tabs actually shown should pay for preparing their display text. What appears on screen should stay exactly as it is now.

Right now `tab_strip` walks `app.tabs.tabs` and builds a `TabEntry` for each tab. Each entry owns a `std::string` holding `ui::shown_line(tab.title)`, so every title is copied and cut to one line up front. Yet the row only draws the entries that fit. The fix is to make `TabEntry::title` a `std::string_view` that borrows `tab.title`, and to move the `ui::shown_line` call into `tab_entry`, where the text is built just before drawing. `tab_entry` already makes its own `std::string` to append `MODIFIED_MARK`, so the cut costs nothing extra there.

Borrowing only holds while the tab list stays unchanged from when the entries are built until the row is drawn. Clicks and closes go into `TabRequests`, which are probably applied afterwards. I still need to confirm that `tab_buttons` never touches `app.tabs` before drawing. A test should pin down that the visible text is unchanged: a multi-line title still shows on one line, "##" still shows as written, and the modified mark still appears.